The INT 13h extended-call layouts are defined in several places. These are the disk address packet, the 48h drive parameter table and the 41h check values. The packed CHS word in CX is also decoded by hand in several places. The emulated BIOS disk service keeps its own copy of each, and so do the sector I/O layer and the disk probe. Each copy uses its own names, and one writes a 64-bit field as two 32-bit halves. The BIOS side and the client side should read and write these structures from a single definition, so that the two cannot drift apart unnoticed.

Right now the BIOS disk service file keeps private constants for the packet: a minimum size of 0x10, the count at offset 2 and the LBA at offset 8. It also has the parameter table: size 0x1A, flags at 2, cylinders at 4, heads at 8, sectors per track at 12, total sectors at 16 and bytes per sector at 24, with a CHS-valid flag of 0x0002. The extension check values 0x55AA/0xAA55, fixed-disk access bit 1 and version 0x21 are private too. It has a local loadLe64, and it writes the total-sector count as two storeLe32 calls. For function 02/03 it pulls the cylinder and sector out of CX with hand masking (ch plus the top two bits of cl shifted up, and cl & 0x3F). For function 08 it packs them back with the reverse masks. The sector I/O module and the disk probe each carry their own copies of the same offsets under different names (kParamCylinders, kCheckExtensionsIn, and so on).

The cause is simple: nothing shared ever existed, so each side grew its own copy. Emulator and client agree today only because the numbers happen to match. A typo in one copy would make the emulator check its own misreading, and no test would notice. The fix is to move the packet, table and check layouts into one shared int13 header. The CX word packing goes into a shared CHS header, and the BIOS service, the sector I/O code and the probe all use those. I could instead keep the BIOS file's constants and have the clients include it. But the BIOS file is the emulation, and the clients should not depend on emulator internals. A neutral header that both sides include is the cleaner split. The physical geometry constants (16 heads, 63 sectors, 16383 cylinders) describe what the emulator reports, not a wire layout, so they stay local.

For the BIOS file, the decode becomes chsWordCylinder(registers.cx) and chsWordSector(registers.cx), and the 08h result becomes packChsWord(sectorsPerTrack, lastCylinder). Those helpers have to match the old bit arithmetic exactly. The cylinder's bits 8–9 live in CL bits 6–7, and the sector is the low six bits. The packed word must still put the low eight cylinder bits in CH. The local loadLe64 goes away in favour of one from the little-endian header, which probably needs a storeLe64 as well. That should let the total-sector count be written with a single storeLe64 at offset 16, giving the same bytes as the two halves did. The packet size check now reads the byte through loadU8 at the size offset. The comparison stays "less than the packet size", so packets larger than 16 bytes are still accepted. The table check still compares the 16-bit size word against the 26-byte table size.

Elsewhere, the sector I/O code drops its own packet and check constants and its 1023/255/63 clamp limits, using shared CHS limits instead. The probe uses the shared table offsets and the CX decoders. The partition resize code refers to the head and packed word inside a CHS triple by named offsets rather than "+ 1". I still need to check that those offsets are 0 and 1, as the old code assumed.

Edge cases: a cylinder above 255 must keep its high bits through both the decode and the pack. A total above 32 bits must land in the upper dword. A packet with count zero still returns OK without a buffer. Behaviour is otherwise meant to be identical.

Tests should pin down the round trip of packChsWord against the decoders for cylinder 1023 and sector 63. They should also cover a 48h table whose total sector count has the high dword set, the 41h check values, and a 42h read through a packet built by makePacket, so that the client and the emulator are exercised against each other.